The port listing tests only use middle port numbers such as COM3, COM4 and COM7, so nothing shows that the full range of COM1 to COM256 works at both ends. That covers every listing road: the helper's records (all, or Prolific only), opening the ports, the device-information road and the duplicate check. I want the tests to prove several things. COM1 and COM256 are listed, 0, 257 and 300 are dropped, and exactly 256 records or numbers are read while a 257th is ignored. Every item of the method ring should store its method and list the ports by it. Off-by-one faults at these bounds would quietly lose a user's first or last port.

Today the listing tests feed the helper file records for COM3 and COM4 with a few bad numbers (0 and 300) and the end record. They check that method 10 lists both, that method 11 keeps the Prolific one, and that the progress bar's maximum is 10. The opening method is tried with COM2, COM7 and COM5, with COM5 held elsewhere. Only ring index 0 (method 20) is committed. None of this touches port 1, port 256, a 257th record, or a duplicate table that is full, so a loop that starts at 2 or stops at 255 or 257 would pass unnoticed.

I will widen the shared record set in kRecords to run from COM1 to COM256 with 0, 257 and 300 mixed in, alternating Prolific and other adapters. Reusing the same list keeps methods 10 and 11 honest in one place. Method 10 must then list four items in file order (COM3, COM1, COM256, COM4), write "3\n1\n256\n4\n" to COM__Exist.txt, and log them all. The progress maximum goes from 10 to 20, which is consistent with five steps per listed port. Method 11 must list COM3 and COM256 only.

For the record count I will add a test that writes 257 records. The first 256 run from COM256 down to COM1, and the last repeats COM5. All 256 must be listed, and the duplicate check must not trip, which shows record 257 is never read. The page status should stay empty and the maximum should be 5 × 256. The duplicate check needs the same bound on its own. If 255 distinct numbers are followed by a repeat of 1 as the 256th, the repeat must be found and logged as "[255] 255 [256] 1" with the duplicate message. If the repeat only comes 257th, the check must return 0.

The opening road should walk from COM256 down to COM1, skipping a port held elsewhere. The test's comment says there is a second listing by opening the ports, _mf_1_ComList__Search, that no road calls. Its result could drift from _fn_Get_COM_Port_720 without anyone noticing. So I will run both against the same map with COM5 still held, clearing the list and COM__Exist.txt in between. I will expect the same items and file from each: 256, 7, 2, 1. That means CloseCom(40) has to move after the second call.

The real helper should be handed COM256, COM2 and COM1 in that order and still list them in ascending order, 1, 2, 256. The device-information road should carry COM256 instead of COM4 through every Dev_Mng file but the Prolific one, Dev_Mng_02_COM_IS_Prolific.txt. The method ring test becomes a loop over indexes 0, 1 and 2 (methods 20, 10, 11). Before each commit I rewrite the helper's records and remove COM__Exist.txt, so each case proves its own listing rather than reading a file left by the one before.

Other tests need to agree. The port map parser should accept COM256 and COM1, reject COM257, and set both ends. The helper's writer should hold at most 256 records after record 0, with the end record only when there is room. COM.txt should be written for COM1 and COM256. Solution 802 should walk the ports from the highest, down to COM1 and up to COM256. If the listing code itself fails any of these bounds, it probably needs a look in the same change.